The two-band split gain code now has three separate vector loops: the eight-line loop in splitGains, the four-line SSE2 loop written in raw intrinsics, and the eight-line two-split loop in splitGainsTwice. All three repeat the same per-sample arithmetic, lane loading and state write-back. Any fix or tuning has to be made three times, and keeping each loop in step with the scalar path's order of operations depends on care alone. The loops should collapse into one shared form that keeps results identical to the scalar path, bit for bit, at both vector widths.

Today splitGains first runs groups of eight lines through wide::Lines8 when wideVectors() holds and n is a multiple of 4. It then handles groups of four with raw SSE2: _mm_setr_ps for the states, _mm_loadu_ps for the gains and _MM_TRANSPOSE4_PS around the loop. The remaining lines go through the kGroup scalar loop. splitGainsTwice has an eight-line loop of its own that holds two states, gains and coefficients, and interleaves the two splits per sample. All three loops gather states lane by lane, substitute 1 for a null lowerGains, transpose four samples at a time, run the same two-line recursion and unpack the state afterwards. Because of the SSE2 loop, the file also needs the xmmintrin include.

The three loops differ only in vector width and in how many splits run per sample. So I want one template over the vector type V and the split count K. It takes the line group start g, n, and an array of Split descriptors. The four-lane path becomes the Lines4 instance and the eight-lane path the Lines8 instance with K of 1. splitGainsTwice uses K of 2. The per-sample body stays the same: state = state * keep + coefficient * in, then in = (in - state) * upper + state * lower, looping over k inside each sample. That keeps the order the comment on splitGainsTwice promises. Loading uses wide::lanes with a per-lane lambda, so the null lower gain still becomes 1.0f per lane. Write-back uses wide::forLanes. The transposing loop goes through wide::sideBySide. I still need to check that sideBySide walks samples in order and handles n as a multiple of 4 for Lines4 the way the old code did.

I considered leaving the SSE2 loop in intrinsics and only merging the two Lines8 loops. But the SSE2 loop is where the duplication is hardest to audit: its arithmetic is spelled out in _mm_add_ps/_mm_mul_ps calls instead of the operator form. Going through the generic helpers removes that loop entirely and lets the include go. Making the split count a template parameter keeps the state arrays fixed-size and in registers, with no runtime loop bound.

The Split struct now has to be declared before splitGains, because splitGains builds one from its arguments and passes its address. splitGainsTwice changes from an array of pointers to an array of Split copies, so it can pass a contiguous const Split*. The copies are cheap because the struct holds only pointers and a float. The local keep in splitGains stays, since the scalar tail probably still uses it. The guards on each path do not change: wideVectors() and n % 4 == 0 for eight lines, __SSE2__ and n % 4 == 0 for four. The four-lane loop now reads upperGains lane by lane through the lambda instead of with one unaligned load. That should not change any values.

Edge cases: the lane count must divide the group exactly, which the g + 8 <= count and g + 4 <= count bounds already guarantee. lowerGains may be null for either split independently. The filter state of every lane has to be written back, so the next block continues from where this one ended.

A test should check that splitGains gives results bit-identical to a scalar reference for line counts that exercise each path: a multiple of 8, a remainder of 4, and a remainder below 4. It should do this with and without lowerGains, and over several consecutive blocks so that state carry-over is checked too. It should also check that splitGainsTwice matches two sequential splitGains calls exactly, for both buffers and both sets of filter states.